Today the reason a download failed appears on the screen only when the program runs without a log file. When there is a log, the row just says "Failed" and the reason goes only to the log. The user should always see on the screen why a download failed.

Right now `tellFailuresInsteadOfTheLog` is called from `DeviceProgram::launch` only inside the branch where `options_.logNotice` is set, which is the no-log case. Its name and the header comment both say the screen replaces the log. The method already chains a sink in front of the old one, so the log's lines still reach the log as before and the new sink only looks at them. That means nothing stops it from running every time.

So I'm renaming it `tellFailuresOnTheScreen`, since the screen now adds to the log rather than replacing it, and I'm calling it unconditionally at launch. The log notice report stays conditional. The header comment explains why this matters: a row only says "Failed". This test is the one that needs to change: drop the "without a log" framing and call the new name. It should still pin down the current behaviour: a "Download failed:" line shows on the screen, cut as screen texts are, and unrelated log lines such as "Something else" do not.